Exchanges run with libcurl's blocking easy perform on a bare easy handle, so a transfer waiting on the network cannot be reached from any other thread until it ends or times out. I want each exchange to run on a multi handle that belongs to the reused pooled object, so a waiting transfer can later be woken from another thread. Connection reuse between exchanges to the same host must keep working, and outcomes must stay the same. An object whose libcurl handles could not be created should report a setup failure, not crash.

Today runCurlExchange takes a CURL* handed out by the handle pool, sets its options, and calls curl_easy_perform. That call runs its own hidden multi loop, and nothing outside can poke the wait inside it. To wake a transfer from another thread I need my own multi handle and curl_multi_poll, which curl_multi_wakeup can interrupt. The multi handle also holds the connection cache, so it cannot be made per exchange. It has to live next to the easy handle across leases. So the pool hands out a session that pairs an easy and a multi handle, and runCurlExchange takes that session instead of a raw handle.

The replacement for curl_easy_perform adds the easy handle to the session's multi and loops: run curl_multi_perform, and once nothing is running, read info messages for the CURLMSG_DONE whose easy_handle is ours and return its result. Otherwise poll with a ceiling of 1000 ms so the loop never sleeps forever. Any CURLM error, a failed add, or a missing done message becomes CURLE_FAILED_INIT, which the existing code already classifies. The handle must be removed from the multi on every path. The session destructor assumes the easy handle is never left inside the multi, and the next lease adds it again. A session that is not usable returns SetupFailed before any option is set.

Callers that used lease.handle() must now pass lease.session(), and the header no longer needs curl.h directly. A test should check that two exchanges to one host on the same session reuse the connection, and that a malformed URL still yields UrlRejected through the new loop. It should also check that an unusable session yields SetupFailed, and that a usable session's easy handle can be reused after an exchange, proving it was removed from the multi.